The tests' own echo responder only speaks IPv4. It opens an ICMP raw socket, reads IPv4 datagrams, and records each requester as a 32-bit address. Meanwhile the engine is gaining IPv6 support: sockets, name lookup and reverse lookup now take a general host address. There is no way yet to test pinging an IPv6 target against a namespace whose kernel echo is switched off. The responder should be able to answer ICMPv6 echo requests as well, late, silently, wrongly or with ICMPv6 errors, just as it does for IPv4. Existing IPv4 tests must keep working unchanged.

Today Start always opens an AF_INET raw socket on IPPROTO_ICMP and sets an ICMP_FILTER so that only echo requests arrive. Serve reads with recvfrom into a sockaddr_in. It keeps packets of at least 28 bytes, takes the TTL from byte 8 of the IP header and the sequence from the ICMP header after the IHL-sized header. It queues answers bound for the source as a uint32_t. Echo and Error both assume r.packet begins with an IPv4 header. None of this fits ICMPv6, where the raw socket hands over the bare message with no IP header.

I'll make the family a parameter of Start, defaulting to V4 so existing callers stay untouched, and remember it in a member. The socket's domain and protocol follow the family. For V6 the filter becomes an icmp6_filter that blocks everything except kIcmp6EchoRequest, which keeps our own replies out as the IPv4 filter does. Since there is no IP header to read the hop limit or destination from, I'll ask for IPV6_RECVHOPLIMIT and IPV6_RECVPKTINFO and pull them from ancillary data. That means switching from recvfrom to recvmsg. I'll move reception into a ReadRequest helper so Serve's loop stays readable.

Request changes shape: source becomes a HostAddress, and I add a destination. ICMPv6 error messages need the pseudo-header addresses for their checksum, so Error needs both. For V6 it calls Icmp6ErrorFor with source, destination and the bare packet; I still need to check that IcmpPackets provides it with that signature. For IPv4 the destination comes from bytes 16–19 of the header, which keeps the two families symmetric. A small MessageOf helper returns the whole packet for V6 and the part after the IHL for V4, and Echo uses it. I'd rather do that than branch in each policy. The comment on packet must say that for ICMPv6 it holds the bare message.

Edge cases. The 28-byte minimum only makes sense for IPv4, so I keep it in the V4 branch. Both families then go through the same check that header + 8 fits before reading the sequence at header + 6. A V6 packet shorter than 8 bytes is rejected that way. The in6_pktinfo address is the first 16 bytes of its data, so copying those is enough. The hop limit arrives as an int, which I memcpy rather than cast through a pointer. If FromSockaddr fails or recvmsg returns nothing, the request is dropped, which matches the old silent skip. On the sending side the queued target becomes a HostAddress, converted with ToSockaddr and its returned length. The answer's TTL is set through IPV6_UNICAST_HOPS for V6 and IP_TTL for V4. These helpers presumably live in the shared address header that the other files already use.

Some caveats remain. ICMP6_FILTER_SETPASS with a project constant assumes kIcmp6EchoRequest exists in IcmpPackets, and I should confirm it does. The kernel computes the ICMPv6 checksum on raw ICMPv6 sockets, so I need to check that EchoReplyFor doesn't produce something the kernel then rejects or double-handles. That is probably fine, but worth a look. IcmpPackets may need new builders for the ICMPv6 case, and the header needs the new member, the new field and the ReadRequest declaration.

Tests should pin down several things. With Start(..., IpFamily::V6) and Echo, an IPv6 ping to the namespace succeeds and the reply honours delayMs. Silent leads to a timeout. Error with an ICMPv6 type such as destination unreachable is reported as such. Requests() records the correct source, destination, hop limit and sequence. The existing IPv4 tests also need to keep passing with the default family.